Everything global sits in the single Stato() object today: file paths like the ini path and label settings like the printer name, all kept as strings. Paths and user settings should be split, with settings carrying real types. This benchmark/driver setup then needs to follow the new layout.

This main function copies codvar.txt and init.set into a temporary folder. It points Stato().IniFile at the copied init.set, defines a PDF printer named "Ufficio A4 bench", and sets Stato().StampanteEtichette to that name. Only then does it build LumoPrint, the fake dialogs and FrmCreaModulo. The shared state is being split. Where files live goes into Percorsi(), and what the user chose goes into Impostazioni(), with typed fields in place of strings (copies as int, flags as bool or optional<bool>). So Stato() no longer holds IniFile or StampanteEtichette, and this setup has to move to the new accessors.

I only retarget the two assignments: the ini path to Percorsi().IniFile and the printer name to Impostazioni().StampanteEtichette. The order stays the same. The ini path still has to be set before the engine and the window are built, and the printer has to be defined before it is named. The other drivers and fixtures get the same treatment. This program has no assertions, so the check is that it builds and still runs against the PDF printer.